The test suites for the spreadsheet exports each carry their own copy of the Excel-flavoured HTML workbook preamble. That preamble runs from the html tag through "<table x:str>" and differs only in the sheet name. There are copies in the customer, quote, computer-price-list and writer tests. They are long and easy to let drift. The tests should share one independent definition of this preamble, so that a change to it is made once.

In this customer-export test, AnEmptyArchiveWritesTheseBytes spells out the whole workbook preamble and "<tr>" as a concatenated byte literal with "Anagrafica Clienti" as the sheet name, then appends the header cells. The quote test, the computer test, which only needs the preamble's size, and the SpreadsheetExport writer test each hold the same text. The writer test already has a local expectedHead helper that takes the sheet name. I plan to move that helper into the shared test-support ExportFile module as WorkbookHead and declare it next to ExpectedTable. Each test then calls it with its sheet name and adds "<tr>" where the header row follows.

I am keeping it in test support and not calling the production writer. The point of the expectation is to be spelled out apart from the writer, so reusing the writer would make the tests check nothing. The literals must match byte for byte, including the windows-1252 charset and ending exactly at "<table x:str>". Otherwise the assertions that glue "<tr>" on, or that rely on the computer test's offset from the size, would shift. Sheet names with bytes such as \xE0 pass straight through because the helper works on QByteArray. This file also needs the support/ExportFile.h include. The existing tests stay as they are and pin the same bytes as before.